Typing `--help` or `--version` does not work today. The tool reads either word as a bundle of one-letter options, so it runs some unintended option combination or prints a usage error.

Both words should print help or the version on standard output and exit with status 0. They should exit with status 1 if that output cannot be written. They should be recognised only as whole words in a place where an option may stand, not after `--` and not as the argument of an option like `-C`. The help should follow the current mode, so `-u --help` gives the extraction help.

Separately, compressing a large regular file gives no sign of progress and should.

At present `main` rearranges argv with `options_first`, which moves options ahead of operands and inserts "--", and then hands everything to `getopt`. A word like "--help" gets split up at both stages. In `options_first`, each letter is looked up in OPTION_STRING, and a letter that takes an argument pulls the next word along with it. The "p" inside "--help" would do that. So I need a shared check for the two exact words. `options_first` will keep such a word as an option but skip the letter scan. The parse loop will test `argv[optind]` before every `getopt` call. Because `optind` advances only once `getopt` has finished a whole word, this test sees only words that begin there. It never sees the inside of a cluster like "-cv" or the argument consumed by "-C".

I check inside the loop rather than scanning argv before parsing, because options before the word must already have taken effect. For example, "-u" sets `is_compressed`, and `Help` needs that to choose the extraction text. Words parsed earlier also decide what happens. "-a -h --help" must still end as a usage error, because "-h" is reached first. "--helpx" is not an exact match, so it stays an error. After "--", the word is an operand naming a file that does not exist. "-C --help --version" treats "--help" as the comment and answers the version. The answer goes to stdout, and I flush and check `ferror` so a failed write exits with 1 and prints a message on stderr. For this I need `Help` and `Version` declared beside `Usage` in the shared header.

The rearranged list returned by `options_first` lives until the program exits. Once argv is reassigned, a leak checker could report it as lost. I keep it in a `static char** volatile` so the optimizer cannot drop the reference.

For the build path, when the input is a regular file I will `fstat` it and pass its size to `progress_start("compressing", ...)`, with `progress_end()` after `zip`. A pipe has no known total, so it gets no progress line. The byte counting probably belongs in `file_read`, which should also call `progress_abandon` before its error message so the partial line does not garble that output. Extraction would use the same progress mechanism.

The test should cover these points:
- Every answered case exits 0, prints the expected output prefix, and writes nothing to stderr.
- The "-C --help" case answers the version.
- The three usage-error cases exit 1 and print no usage text on stdout.
- The help text has one line per option letter.